The new item dialog's save does its field checks, builds the record and phrases the "File was already created!" notice all inside one routine. Other callers cannot reuse these pieces, such as a batch or import path that must refuse and write items exactly as the dialog does. Each piece should be callable on its own, and the dialog should behave as it does now.

Today createItem runs everything inline. A local lambda copies a Refusal into the outcome. The title, language, price and storage checks run in order. If CheckExist finds the item path, it builds the duplicate Message in place. Otherwise it fills an ItemRecord field by field, with the session date, kAvailable, and the normalised language and price. Anything else that needs the same checks or the same record would have to copy this code, and the copies would drift apart.

I'll split out three pieces and declare them in the header: checkNewItem, which returns the first refusal or none and leaves out the duplicate test; newItemRecord; and alreadyCreatedMessage. createItem then calls them, so the order and the text stay the same. The duplicate test stays in createItem because it needs the folders. Tests should pin down the check order (title before language before price), the record's status and normalised fields, and that the Refused, Duplicate and written outcomes of createItem are unchanged.